Today the engine itself decides what a chat input or a content input means, and the rules are scattered: chat parses messages inline, while generateContent checks the prompt, builds a fresh chat JSON text and feeds it back through chat to be parsed a second time. The only way to test which inputs are accepted or refused is through the HTTP test service. I want both input kinds read in one place that can be tested alone, and both entry points to share one send path. Refusal codes, messages and the order of checks must not change.

Right now chat does three things. It checks for a result callback, refusing with -1 and an empty message if there is none. It refuses an empty string with EmptyInput and "The message is empty". Then readChatMessages interprets the JSON. That function treats no JSON value, or a missing or null "messages", as an empty conversation. It refuses anything that is not an object, a "messages" that is not an array, and any message that is neither null nor an object or has a container as "role" or "content". Scalar fields pass through asString, so a number 5 becomes "5" and a null role becomes empty. generateContent does its own checks: an empty string, an empty parsed value, a non-object, a missing "prompt", or a container prompt. It then wraps the prompt as one user message, styles that into text, and calls chat, which parses it all over again.

The trouble is that interpretation and transport are mixed. The content path makes a needless round trip through JSON text, and every input rule lives behind a slot claim and an HTTP fixture. The engine test has long loops of malformed inputs that only check for "some refusal, code 14". I plan to move the reading into a separate chat input unit. It will produce a Conversation carrying either a list of role and content messages or a problem text. readChatInput covers chat, and readContentInput turns the prompt into that same shape. The engine then needs only one private routine, converse_. It checks the callback, refuses on a non-empty problem, claims the slot, loads the context from conversation.messages, posts, and reports any callback failure exactly as the body of chat does now.

I could keep generateContent delegating to chat and only move the parser out. That would keep the serialize-then-parse detour, and it would make chat's input rules silently govern content inputs. Handing a ready Conversation to converse_ keeps the two readers independent and lets each be tested as a plain function.

Order of checks is the edge I have to preserve. A chat input goes to the callback check before its shape. A content input is refused for its shape first, because today generateContent checks the prompt before chat ever looks at the callback. So generateContent must test prompt.problem itself, before converse_. converse_ checks the problem again, which is harmless for content since it is already empty there. The empty-string refusal for chat no longer sits in the engine, so readChatInput probably has to report "The message is empty" for "". That must still happen after the callback check, and it does, because converse_ tests the callback first. The engine-level kEmptyMessage constant goes away, and the literal texts now belong to the reader. I need to confirm the reader keeps the same wording, including the message-index text and the conversion of null or scalar prompts to text.

The header needs the chat input include and the converse_ declaration. The readers' own table tests should take over the long malformed-input lists and the accepted-prompt cases.

In the engine tests I want to pin down what a refusal does rather than which inputs are refused. A chat with no callback gives -1 and an empty message, even for "". An empty chat gives 14 with "The message is empty", and that is also stored as the last error. A malformed message gives 14 with the exact index wording. A content input with an array prompt is refused with 14 even when there is no callback. An empty "{}" content input gives "The message is empty". No request reaches the service, and a stop afterwards produces no results. I also want one case where null and scalar fields still arrive as text in the sent body.